Function definitions in the timeline editor, its tests and the shared editor test helpers open their body brace at the end of the signature line. The project wants that brace on a line of its own. The aim is one consistent, formatter-friendly style, so future edits do not mix in layout noise. Lambdas, class and struct bodies, namespaces and one-line slot bodies keep their current form. Nothing the editor or the tests do should change. A stale helper declaration with no definition behind it can go at the same time.

Right now every free function, test slot and member definition here, such as SaveWithOrder, orderText, storedOrderShown, ParseOrder and btnSave_Pressed, puts its opening brace at the end of the signature line. I want function definitions to open the brace on the next line, while everything else keeps its layout. That means lambdas like the ones passed to WhenShown and QTimer::singleShot, struct EditorCase, the anonymous namespace, and one-liners such as initTestCase and init whose whole body sits on one line. Limiting the change to function definitions keeps it mechanical and easy to review, and it matches what a formatter setting for function-only brace wrapping would produce. The alternative, wrapping every brace, would touch far more lines and split the short slot bodies for no gain.

One knock-on effect: once the brace leaves the signature, SaveWithOrder's parameters fit on a single line within the column width the other long lines already use. I join them instead of keeping the old wrap. Each long signature needs checking that it still fits, and I must make sure no body, comment or initializer list shifts. In the support header, AreaText is declared under "what was typed", but it probably has no definition or callers left. I still need to search for uses, but if none turn up, I drop the declaration and its comment.

Since this is layout only, there is nothing new to test. The existing checks must keep passing unchanged: order parsing and range limits, title checked before order, stored order display, buttons inside the window, and the shared editor cases. Any failure would point to an accidental edit rather than a style effect.